Today pxpack shows progress only as a line redrawn in place, and only when standard error is a terminal, so a build run from a script or CI log shows nothing while a large package packs. I want a `--progress` option that prints plain progress lines to any output. The lines should give bytes and files done out of the total and name the file at hand. When an entry's bytes are read a second time, the progress should not count them twice. The note that a 64-bit stub was used should also go out with the other notes rather than to standard output.

Right now WriteSetup tells the progress code only a file's name, through ProgressFile, and BuildSetup starts it with a byte total alone. That is enough for a bar that only shows bytes, but not for plain log lines that say "file 3 of 12" and how large the file is. So ProgressStart should also take the number of files, and ProgressFile should take the file's number and size. The installer stub is copied first and is not one of the author's files, so it gets number 0 and its own stubSize. Each packed file gets its index plus one and its measured size.

The subtler case is in PackFile. When compression comes out CopyNotSmaller, the code clears the checksum, seeks back to start and copies the file again as stored bytes. The progress position has already moved through the whole file during the compressing pass, so the second copy would push it past the file's size and past the total. I'd rather not estimate around that. Instead I'll have the progress module learn that a new pass starts: its position goes back to the file's start, and a plain line can say the bytes are being stored as they are. I call this before the seek, so it happens whether or not the seek works. If the seek fails, the build fails anyway.

The stub note is its own small problem. BuildSetup prints it with printf to standard output, guarded by !Quiet(), and with a bare "note:" prefix. Going through PrintNote should put it with the other notes, probably on standard error with the tool's prefix, and probably still honouring --quiet. That needs confirming in PrintNote. The test harness builds with the 64-bit stub, so every build would now carry this line on standard error. The test runner has to set that line aside in its own field, so that each case sees only its own notes.

Beyond this file, the header, the option parsing and usage text, and the extraction side need to match the new signatures. Tests should check that --progress writes lines when standard error is not a terminal. They should check that file counts run from 1 to the number of files, and that the stub does not count as a file. An incompressible file under --compress should show a second pass without the byte position going past the total. Finally, the 64-bit note should end up on standard error.